The Options screen is laid out wrongly when it is opened from the main menu. Its whole block of content (audio heading, sliders, joystick box, key bindings) is meant to start 130 pixels lower than it does when opened from the status screen, so that it sits clear below the "OPTIONS" title. Today it starts too high, close under the title. Simply moving it down would push the key-binding rows into the hints and buttons along the bottom. The screen should start lower, leave a clean gap under the title, and still end above the hints and buttons.

Today one function, Top, picks the layout's top: kTopFromStatus (40) when OptionsReturnState is gsStatusScreen, otherwise kTopFromMenu (130). Every row is then a fixed offset from that top. The music line sits at top + 34 with its slider at top + 38, the sound line at top + 69 with its slider at top + 73. CONTROLS is at top + 100, the joystick checkbox at top + 135, and the key rows at top + 175 + 30 * row through KeyRowY. OptionsEnter uses these numbers to place the widgets and OptionsFrame uses them again to draw the labels, so the same offsets appear in two places.

The cause is the constant. The comment calls the menu layout "lower under the title", which reads as 130 pixels below the status layout. The value, though, is an absolute 130, only 90 pixels below the status top. The menu layout should start at 170, that is kTopFromStatus + 130, and I'll write it that way so the relation is visible in the code.

Moving the top down by 40 with the old spacing would push every key row 40 pixels lower. They already start at top + 175, and the hints ("Change current" at kButtonY - 32) and the buttons at kButtonY sit below them. So the menu layout has to be tighter, not just lower. Below the title there is less room, and the rows must come closer together. I'll give the menu case its own offsets: music +28, sound +56, controls +88, joystick +118, the first key row +148, and a key pitch of 24 instead of 30. The status case keeps its current numbers exactly: +34, +69, +100, +135, +175 and a pitch of 30. Nothing on the status screen moves.

I could keep one set of offsets and scale them, or pass a pitch around. A small Layout struct returned by LayoutOf is clearer. It holds named y positions for each part plus KeyPitch, with KeyRowY(row) as Keys + KeyPitch * row. This also gets rid of the offsets repeated between Enter and Frame, since both read the same struct. The sliders always sat 4 pixels below their label line (38 against 34, 73 against 69). I'll keep that as a single kSliderDrop instead of baking it into each layout, so the two layouts can't drift apart on it.

Some edge cases. The slider value text is drawn on the label line, l.Music and l.Sound, not the slider line, as before. The checkbox and option items are widgets placed once at entry. Because LayoutOf takes its decision from OptionsReturnState, the same way Top did, entry and frame can't disagree as long as the state doesn't change between them. The title is still drawn only when the screen is not opened from the status screen. The bottom of the last key row depends on how many rows kKeyItems uses and on the font height, so that bottom edge is exactly what a test should check rather than something I assume.

The test should open Options from the main menu, draw a frame, and check the pixels. Nothing should be lit between the title area and y 170 across the width. The AUDIO heading should light up just below 170 near x 80. A thin band just above the hints and buttons should be empty, which shows the key rows end in time. The existing status-screen tests still cover the other layout.